Opening something that is not really an order file goes badly today. A folder only produces a bare "Cannot open file". A named pipe or a device such as /dev/zero can block forever or never end. An enormous file gets read in full. An absurd price times quantity is not caught. Each case should be refused at once, with a message that names the file and says what is wrong with it.

Today ReadOrderFile checks only that the path exists and then hands it to TBigIniFile. A folder fails when it is opened, with just "Cannot open file". A named pipe with no writer blocks the open, /dev/zero streams forever, and a very large file is read whole before anything can object. I want each of these refused before any bytes are read, and the message should say why. A folder should be reported as "it is a folder, not a file". A pipe or device should be reported as "it is not a regular file (a named pipe or a device)". For size I plan a fixed ceiling, kLargestOrderFile at 1 GiB, which is far above any real order. It is checked with fs::file_size before the open. I ignore a file_size error there on purpose, so that the open itself reports folders and pipes.

The folder wording probably lives in TBigIniFile, so its own test of "Cannot open file" gets the suffix too. The test should pin down a real FIFO and /dev/zero. The oversized case should be a sparse file sized with resize_file to kLargestOrderFile + 1, so it costs no disk. It should also cover a line like 1e30 × 1e20 whose extended price is too large, and the existing noise, empty and bad-number cases should stay as they are.